When a drawing opens, its embedded primary library's profiles are reconciled against the secondary library. Two things are wrong with that today. First, the whole secondary is read and grouped by size on every open, so opening a drawing that holds one profile costs in proportion to a secondary of, say, 100,000 profiles. Second, any secondary profile of the same size and class whose figures compare equal after scaling can rescale a primary profile, even when it belongs to another series or standard. Reconciliation should match each profile only to its true counterpart, and its cost should follow the primary.

Right now `reconcileProfiles` loads every profile of the primary and every profile of the secondary. It builds an `unordered_map` from each secondary profile's size string to the candidates with that size, kept in library order. Then, for each primary profile, it walks the candidates of the same size. The first one of the same class for which `scaledEqualProfiles` succeeds supplies the scale, and the profile is rescaled and saved. Nothing compares the profile name or the standard, so a "Bar D1" in the secondary can rescale a "Rod D1" in the primary whenever the numbers happen to line up. The full read of the secondary is also paid on every open, however small the primary is.

Both problems come from the same shortcut. "Same size" is used in place of "same profile". A profile's identity in the library is its key: profile name, which may sit under a standard, together with size. So I'll look up each primary profile's counterpart directly by that key. I'll put this in a small helper, `counterpart`, in an anonymous namespace. It takes the primary profile's `ProfileName`, and if that name has a standard, it looks the standard up in the secondary by `NameKey` of the standard's name. A missing standard there means there is no counterpart. Next it looks up the `ProfileName` by `ProfileNameKey` using the name and the secondary's standard id, which is 0 when there is no standard. Last it fetches the `Profile` by `ProfileKey(nameId, size)`. A profile with no name uses name id 0. Ids have to be translated through names, because the ids in the two libraries are unrelated.

I'd rather do this than keep the bulk read and just add a name filter. A filter would fix the matching but leave the cost tied to the size of the secondary. Keyed gets make each profile cost a few lookups, probably indexed. They also drop the unordered_map, so the include can go. The class check and the scaled comparison in the primary's unit stay as they are. A key match of a different class, or one whose figures don't compare, still leaves the profile alone, and a profile already converted on copy still ends with scale 1. The early return on an empty primary is no longer needed, because the loop just doesn't run.

Edge cases I need to get right: a standard on one side only must not match. If the primary has none, standardId stays 0, and I assume that key never finds a name stored under a standard. If the secondary has none, its lookup by name returns nothing. The same name under another standard must not match either. The store-level lookups used here probably rely on snapshot support for loading records by id lists, and that support is still worth a look.

For tests, I'll add a table of cases with a mm primary and an inch secondary, each holding a circle "D1" of radius 0.5. The same name with no standard, or the same name under the same standard, should rescale to 12.7. Another series, another standard, or a standard on one side only should leave 0.5. A benchmark that opens a drawing against secondaries of 1k and 100k profiles should show that the cost no longer follows the size of the secondary.